In the first-order circuit dialog, each plotting button draws its curve but never tells the plot what scale that curve is on. The request goes out with its scale left at whatever the request defaults to, so the scale kept with the plot, and probably the readout that relies on it, does not match the circuit that was drawn. Every curve this dialog plots should carry a scale worked out from the same member values as the curve itself. That includes when the reading pass fails and the members are plotted as they stand.

Today `CMyDlg4::Plot` takes a panel, a placement and a `Curve` function pointer. It snapshots the members into a `FirstOrderCircuit` and hands `PlotCurve` a request of panel, placement, first sample 0 and a lambda that evaluates the curve on that snapshot. Nothing else goes in the request. `PlotCurve` copies `request.scale` into the stored `PlottedCurve` next to the values it keeps for the readout, so for this dialog that stored scale is only the default. The drawn curve and the scale recorded with it are out of step.

The fix belongs where the snapshot is made. The scale depends on the circuit: time constants and amplitudes come from L, C, the resistors and the sources. So it has to be computed from the same `circuit` object the lambda captures, not from the members read again later. A later `UpdateData` or a failed reading pass could leave them different, and then the scale would describe another circuit than the one on screen. I mirror the existing `Curve` alias with a `Scale` alias, a plain function pointer from `FirstOrderCircuit const&` to `CurveScale`. Each button then passes a per-curve scale function beside its curve function. I considered letting `PlotCurve` derive a scale from the sampled values, but it only knows numbers, not what they mean. The per-curve functions keep the knowledge next to the curves that already encode it. I call `scale(circuit)` once while building the request, so the scale is fixed at plot time like the values are.

Edge cases follow the existing comment. The buttons plot whatever circuit is chosen, even none, and a failed read still plots the members as they stand. The scale functions have to cope with those same members, including zero or odd component values, without failing where the curve functions do not. Six handlers change: zero-input capacitor current, zero-input inductor current, zero-state capacitor current, zero-state capacitor voltage, full response and step response. Each must get the scale that matches its own curve. Pairing a capacitor-current curve with a voltage scale would compile and still be wrong, so I need to check each pairing by hand.

Beyond this file, the header needs the `Scale` alias and the new `Plot` signature. The six scale functions have to exist beside the curve functions. `PlotRequest` must accept the scale in that position of its initializer, which I still need to confirm. The plotting code is also being reworked so `PlotCurve` takes each value from the curve function as it draws and keeps it for the readout. That does not change what this dialog passes in, but I should check that any other dialog building a `PlotRequest` also sets a meaningful scale rather than relying on the default.

A test should plot each of the six curves for a known circuit. It should check that the stored `PlottedCurve` scale equals what that curve's scale function returns for the same members. It should also check that changing the members after plotting does not change the stored scale. A failed read followed by a plot should store the scale of the members as they stood.